Printing currently lives in the report renderer, next to PDF and image output, even though it is a different concern: it has to deal with a printer's state, its margins and a job that can be abandoned half-way. The header comment describes the renderer as covering "PDF file, printer, image", and the renderer drags in QPrinter and the print engine. Printing should belong with the rest of the printing code. The report renderer should be left with PDF, image and per-page drawing for any painter. The printing behaviour and its test coverage must stay as they are.

Today RenderToPrinter sits in the renderer beside RenderToPdf and RenderPageToImage. It checks the page range against doc.pages and sets A4 and the document's orientation, leaving margins alone because a zero-margin layout can be refused. It then switches to full-page mode last, since a layout change resets it. If QPainter::begin fails, it ends the print engine that was left active. A half-done job is aborted through printer.abort(). At the end it reports a failure when painter.end() fails or the printer state is Error or Aborted. Each page is drawn with RenderPage at printer.resolution(). That is the only reason this file includes QPrinter and QPaintEngine, and the only reason the header forward-declares QPrinter.

I'm taking the printer path out of the renderer rather than trimming it down. RenderPage already works with any QPainter, so the printing side only needs that public entry point and can own all the printer-specific handling. I'll drop RenderToPrinter and its declaration, the two includes, and the QPrinter forward declaration. The header comment will now say it covers PDF and image output plus RenderPage for any painter, with the printer's part in printing/. The printing module probably needs its own function carrying the same behaviour: the range check, the A4 and orientation setup, full-page mode, the cleanup after a failed begin, and aborting a partly sent job. I still need to check where that lands and confirm that every caller of RenderToPrinter is updated, since other code may call it.

The render tests hold pdftotext helpers (RunTool, Word, PdfWords, FindWord) that the printer test also uses. The printer test leaves here, so I'll move those helpers into the shared pdf_pages.h header and have PdfText reuse RunTool. Both the PDF word-position tests and the relocated printer test can then include it. The render test no longer needs QPrinter or QProcess.

The moved test should still pin down the same things. Printing page index 1 of a two-page landscape document to a PDF-format printer gives exactly one page, about 841 by 595 points. "First" must be absent, and "Second" must sit at 30 mm and 40 mm from the corner within one point, which shows full-page mode adds no margin shift. A document that fails on a later page must report that failure.